Callers that cannot show a dialog, such as requests over the bus or from the command line, are not told the truth about a broken headset. If the headset is still flagged as connected but the last attempt to open it failed, the model answers "sent" and the failure is lost. A device node that was refused is reported as "not connected". A later write failure in the background can still pop up a message box nobody asked for. Quiet callers should get the real reason and never see a box. Interactive clicks should behave as before.

Right now `HeadsetModel::connected()` and `checkConnected()` rely only on the link's connected flag. A quiet caller gets `Sent` whenever the flag is up, even if the last open failed, whether that open came from us or from the sending worker. With the flag down it always gets `NotConnected`, even when the node was refused, which is a different fault. Nothing tells the link that a message came from a quiet caller. So when a write later fails in the worker, the link has no reason not to raise a box.

The model side already has what it needs. `connected()` becomes `isConnected() && lastOpenWorked()`. For `Feedback::Quiet` only, `checkConnected` distinguishes three cases:
- Flag down: `OpenFailed` if the link reports it was refused, otherwise `NotConnected`.
- Flag up and the last open worked: `Sent`.
- Flag up but the last open failed: try `open` again and return whatever it gives.

A scoped `QuietMessages` guard calls `beginQuiet`/`endQuiet` around each setter. A depth counter is better than passing the feedback down to `send`, because calls can nest; `chooseEnvironment` probably hands off to the front. I could have made quiet callers always reopen, but that would touch the device on every call when nothing is wrong. Interactive clicks keep the flag as their only gate, because the box path already handles their failures.

This test file must keep up with the link interface. `RecordingLink` has to override `lastOpenWorked`, `lastOpenRefused`, `beginQuiet` and `endQuiet`, or it probably no longer builds. I'll make it:
- count opens;
- keep a quiet depth;
- record, next to each sent message, whether it went out while quiet.

Its state fields stay exactly as the test sets them, and `open` changes only its count of opens. So in the row where the reopen succeeds, `connected()` still reads false, because `lastWorked` is still false. That is fine: the row is about the result, not about updating state.

The new data-driven test calls `setSurround(true, …)` and checks several things in every row:
- the result;
- the number of opens;
- that the quiet depth is back to zero, so the guard balances even on early returns;
- what `connected()` says;
- that `m_boxes` stayed empty.

When the result is `Sent`, exactly `Msg::surroundSwitch(true)` went out, and its quiet mark matches the caller. Otherwise nothing went out.

The rows cover:
- flag down, never opened → `NotConnected`;
- flag down and refused → `OpenFailed`, no open attempted;
- flag up with the last open good → `Sent`, no open;
- flag up with the last open bad, where the fresh open's result passes through: `Sent`, `OpenFailed` when refused again, or `NotConnected` when the device vanished without a removal event;
- a click after a failed open → still `Sent`, with no open and no quiet mark.

The edge I most want pinned is that click row, so the interactive path doesn't change by accident.

The constructor's `m_seenConnected` and `refreshConnected` should use the same combined notion, or change signals will disagree with `connected()`. The bus tests exercise the quiet path from outside, and their error names map onto these results. I still need to check every setter and the real link's worker to confirm the quiet mark is honoured where boxes are raised.